Writing to the Korvan can hang for good. Without RTS/CTS handshaking, a line that stops taking data, such as an adapter whose far end went quiet, leaves the program stuck with no deadline and no message. A pulled USB adapter also goes unnoticed. While a jog waits for Ctrl-C, nothing reports that the motor can no longer be stopped. A held port is even quietly reopened on whatever device now has its name. I want every write bounded by the write timeout, a disconnect reported as a disconnect, and no needless wait for the line to drain before a reply is read.

Today Output hands the bytes to QSerialPort, loops on waitForBytesWritten until Qt's queue is empty, and then waits for the driver to send them. Without RTS/CTS that wait is a bare tcdrain(). That call has no deadline, and a signal does not end it, so a stalled line freezes the whole program. Only with handshaking_ == 2 does it poll TIOCOUTQ every millisecond against write_timeout_ms_ and fail with the CTS message. A descriptor whose device has gone is never asked about at all. With hold_lock_ set, setPortOpen simply resolves the port name again and opens whatever answers to it.

My first step is one cheap, non-blocking question: has the device gone? I poll the held descriptor with no requested events. POLLHUP, POLLERR and POLLNVAL are reported anyway. I also compare the descriptor against the node the latest open reached, which I now keep in node_, using same_node. The descriptor is the open port when there is one and the lock descriptor otherwise. It returns false when nothing is held, so callers can ask freely. Session and wait_for_stop build on it: the jog and upload waits check every 100 ms, and a jog that loses its device reports a disconnect and warns that the motor may still be turning.

Next I replace the drain with one routine for both handshaking modes. It watches TIOCOUTQ with a deadline and checks deviceGone on every round. The nap starts at 200 µs and doubles up to 5 ms, so a short command is not held back by a fixed millisecond. It calls tcdrain() only once the queue count is zero or cannot be read, and only without CTS. The UART FIFO is a few characters' time at most, but with CTS held off even those could wait forever. On failure I check deviceGone first. If the device is gone, I close the port and fail with Disconnected. Otherwise fail_cut_off gives the CTS message or the "line did not accept the data" message.

I also split Output into handing the bytes over and waiting for them to be sent. A command that expects a reply does not need the drain wait, because a reply can only arrive after the command has left. Link should use OutputBeforeReply for queries and for transactions that await a reply, and it records the byte count in not_waited_for_. If receive ends without a complete reply, finishOutput does the rest of the wait. It returns at once when queued_in_driver() is zero, so a stuck command surfaces as a write failure instead of disappearing at close. not_waited_for_ is cleared on close and at every hand-over, so a stale count never leaks into a later exchange.

In setPortOpen, when the lock is held between exchanges and the device has gone, I close lock_fd_ and fail with Disconnected before resolving the name again. Closing the lock first matters, because otherwise the next attempt would trip over the dead lock. The commands that belonged together then end with an error about the device that went, not one about its replacement.

Tests should cover four cases. A pseudo-terminal or mock whose output queue never empties must fail with WriteFailed after the write timeout, in both handshaking modes. A hung-up or replaced node must make deviceGone true and the next held open fail with Disconnected. A query whose reply arrives must skip the drain wait. A query without a complete reply must still fail when the command is stuck in the driver. How fail_cut_off words a partially sent write with zero bytes left unhanded probably still needs a look.